When setup shows a result such as an MD5 hash, the text appears inside an information message box and cannot easily be copied. It should appear in an editable text field, fully selected, so the user can copy it straight away. Headless transcripts should record the prompt and the text.

Today MSetupWindowDialogs::ShowText joins the prompt and the text with a newline and passes the result to MMessageDialogWindow::ShowInformation, so the hash is only static content in a box. I want ShowText to open MEditTextDialog::AskForText, with the prompt as the edit's caption and a local copy of the text that is never read back. The headless answer layer describes each modal window through DescribeWindow. For an edit dialog, the generic caption and static text are probably not enough for a reader to see what was shown. So when the window is an MEditTextDialog, I append the edit's caption and GetEditText, quoted in the same style as the text already handled.

Using dynamic_cast keeps the other window types untouched. A dialog with an empty prompt or empty text still gets its two quoted fields, which keeps the line shape fixed. The dialog tests need their observer to accept either dialog type. The old information-box case goes away, and a new test pins "prompt | text | 0..2" to show the whole text comes in selected.